The manager command reads OSTREL_PASSWORD and prompts on the terminal from deep inside its own logic. That makes it impossible to drive the command in tests without a real terminal or environment. The password source should be chosen by the caller so the command can be exercised with a supplied or scripted password.

Right now RunManagerCommand calls a file-local Password helper. That helper checks OSTREL_PASSWORD with std::getenv and, failing that, calls ReadPasswordFromTerminal with the prompt "Ostrel password for <user>: ". Both sources are hard-wired, so any test of RunManagerCommand either touches the process environment or blocks on a tty. I want main to own that choice. RunManagerCommand will take an optional given password plus a PasswordPrompt reference. It uses the given value when present and otherwise asks the prompt with the same text. The "No password" error path stays for the case where the prompt returns nothing.

In main I read OSTREL_PASSWORD, wrap it as std::optional<std::string> or nullopt, and pass a TerminalPasswordPrompt. I am assuming terminal_password.h provides or will provide that type. Its include moves from the command file to main, and the header declaring RunManagerCommand needs the new signature. An empty-string variable still counts as given, the same as before. Tests should cover three cases: a given password never invokes the prompt, a missing one asks with that exact prompt text, and a prompt returning nullopt yields the error.